The live weather file is read on a timer, and today it is opened with a plain fopen. If something other than a regular file sits at that path, such as a named pipe, the program can block for ever. A file that exists but cannot be opened is ignored without a word. Station reports with absurd figures, like a barometer of 500 inches or a cloud base far above the atmosphere, are applied as if they were sound. Only regular files should be read. Each kind of problem should be reported to the user once, and the weather should stay as it was set. Out-of-range reports should be skipped, not applied.

Right now read_weather_file builds the path from wx_file or from ap_dir with "world.rwx". It calls std::fopen and returns quietly if that fails. It then scans each line, keeps the nearest station that decode_station accepts, and applies it. Two things go wrong. fopen on a FIFO waits for a writer, and this runs inside the simulation loop, so the program can freeze. And decode_station only checks that the wind speed is not negative (it returns w->spd >= 0). Base, tops, visibility, temperature, dew point and barometer pass through unchecked, even as NaN, and go straight into the atmosphere.

For the open, I'll use the shared file checks that other readers have started to use: file_kind classifies the path and fopen_regular opens only a regular file. A missing file still returns silently, because having no weather file is the normal case. Any other kind, or a file that is regular but fails to open (which I label INF_UNREADABLE), gets a single MACIBM_alert built from inf_why_text, saying the weather stays as it was set. Alerting on every read would be wrong, since the file is polled again and again, so a new static told_kind guards it. A second flag, told_range, does the same for bad reports. I could fold the range check into decode_station, but then I would lose the reason, and I want the alert to name the field and its value. So a separate station_in_range fills a message and returns 0. Each check is written as !(v >= lo && v <= hi), so NaN fails as well.

The bounds are generous on purpose: cloud base and tops from -1000 to 40000 m, visibility from 0 to 1e6 m, temperature and dew point from -150 to 200 F, barometer from 15 to 40 inches. They should only catch nonsense, not unusual weather. The check runs after the distance test and after decode_station, so only a candidate that would otherwise win is judged. A bad nearer station is passed over and a farther good one can still be used. Only the first problem found is kept, and the alert is raised once after the file is closed, not in the middle of the read loop. If every candidate is bad, well_formed stays 0 and the function returns as it does today with no usable station.

reset_weather has to clear told_kind and told_range along with wx_told, so a fresh flight can warn again. I should still check that file_kind, fopen_regular, inf_why_text and the INF_* codes are declared where this file can reach them. They are used by the airport loader, so probably yes.

Tests should pin down four things. A FIFO or a folder at the weather path returns without blocking and alerts once across repeated reads. A missing file raises no alert. A report with the barometer at 50, or with NaN visibility, is skipped in favour of the next nearest valid one, and the alert names that field and value. After reset_weather, both alerts can fire again.